The XLS writer test defines its own FreeXL wrapper in an anonymous namespace to read written workbooks back and compare cells. Other tests that need to verify .xls output would have to copy that wrapper, and the copies would drift apart. Its `select` also runs QCOMPARE inside a helper, where a failure only returns from the helper and the test keeps going. The read-back support should be shared by any test that needs it, with one cell-formatting convention, and a failed worksheet selection should stop the calling test.

Right now the writer test carries a private class, FreeXl, that opens a file with freexl_open, closes it in the destructor, and exposes ok, sheetCount, sheetName, select, dimensions and cell. The cell helper turns each value into a tagged string: "n:" plus the number, with doubles printed using 'g' and 17 digits, "t:" for inline or SST text, an empty string for null, "other:" for anything else, and "?" when the read fails. A free function num builds the same "n:" form for expected values. The class is file-local, so no other test can reuse it.

The select method has a deeper problem. It calls QCOMPARE inside a void member function. QCOMPARE reports the failure and returns from the function it sits in, which is the helper, not the test slot. So if freexl_select_active_worksheet fails, the test goes on to check dimensions and cells on whatever sheet is active and reports misleading failures. Having select return a bool and wrapping each call site in QVERIFY stops the test at the right place.

I plan to move the wrapper into a shared test header, xlsreadback.h, as qm::test::FreeXlBook. Keeping the name FreeXl here as a using alias leaves the rest of the test body alone. I could have kept num as it is and copied the format string into the shared class. That would leave two places that must agree on the "n:%1" with 'g', 17 encoding, and a mismatch would show up as puzzling test failures. So the shared class gets a static number helper, and num forwards to it. That way expected and actual strings always come from one formatter. The freexl.h include moves into the new header along with the class. The test now includes the local header, plus QFile and the other Qt headers it still uses.

The shared header needs to keep the existing behaviour of cell exactly: the "?" on read error, the empty string for null, and both text cell types mapped to "t:". Any tests that already compare against these strings depend on them. The header is probably header-only, so the build must still link freexl into any test target that includes it. I need to check each target's link setup, since only this test may link freexl today.

The existing tests pin the behaviour down well enough. One checks a single sheet named 开票清单 with dimensions of 4 by 8 and per-cell values. The other writes 3000 rows and samples every seventh. Both now assert select succeeds. If these pass unchanged apart from the select assertion, the move preserved the behaviour, and other tests can then adopt the header.